On a label's right-click menu, "例文挿入" (insert example sentence) is shown but cannot be chosen, so there is no way to fill a label with one of the stock greetings. Choosing it should open a list of the sentences the program ships, grouped by category. Picking one replaces the label's text and lays it out again, as a single step that can be undone. Cancelling leaves the label untouched. The shipped list must sit next to the program so the item works out of the box, and locked labels should be left alone.

Today the label menu adds "例文挿入" through `one` with no command attached. The placeholder test in ObjectCommands uses exactly that item to check that unfinished items are shown disabled. So the item exists, but nothing runs behind it. To wire it up, I need a new menu command, a branch in `RunMenuCommand`, and a `TPriPaint` method that works on the current object. I'm following how `EditText` and `EditFont` are already built rather than inventing a new path.

The sentence picker belongs in the companion calls, like the other dialogs, so that scripted tests can stand in for it. The call takes the list's path and returns an optional string. A missing value means cancel, and then nothing changes and no undo step is recorded. On a pick, I commit any pending undo, take a property snapshot of the label, set the data string, re-lay it out at the screen DPI, and mark the step as `kUndoProperty`. I bail out early for anything that isn't a `TPriLabel` and for locked labels. I also skip labels where `UndoCheck` is set, which probably means they are mid-edit. The list is looked up under `SORVELA_HOME` if that is set, and otherwise next to the executable. That keeps tests and installed copies working the same way. The list is a code page 932 text file: each line is a category, a tab, then the sentence, with a literal backslash-n standing for a line break. Lines starting with "#" are comments, and lines without a tab are skipped so a damaged file still shows what it can.

Because the old disabled-item check relied on "例文挿入", that check has to move to another item that is still unfinished. "フィールドに変換する" still has no command, so I'll switch the test to it.

The new test runs both the cancel and the chosen script. It should assert that the companion was called once with a path ending in StrList/StrList.tsp, and that the text either stays "春" or becomes the chosen sentence. The undo kind should be 9 only when a sentence was chosen. It should also open the shipped file next to the test executable, decode it as cp932, and check that it contains a known 年賀 line ending in CR LF. That pins down both the encoding and the format. The build still needs to copy that file there, which I need to confirm.